When a question box offers Yes and No but no Cancel, pressing Escape or clicking the close box currently counts as answering No. Dismissing a question without choosing should never be taken as No, so it should return Cancel, the same as for a yes/no/cancel box.

Today the Qt answerer sets Cancel as the escape button only when the request includes Cancel. For a yes/no box, QMessageBox decides for itself what Escape and the close box mean, and it picks No. Callers then act on a No that the user never gave, for example discarding changes. AnswerMessageBox already maps any answer outside the requested buttons to Cancel, so the cleanest fix is to make the box end with Cancel when it is closed. I can't simply set Cancel as the escape button, because the box has no Cancel button for that to name. I'd rather watch the box itself: a key press matching QKeySequence::Cancel, or a Close event, calls done(QMessageBox::Cancel). The existing fallback then passes Cancel to the caller. Boxes that have Cancel, or have no No button, keep their current behaviour.

The test data for the yes/no rows needs to change, both for Escape and for the close box, so that they expect Cancel instead of No. The yes/no/cancel rows stay as they are. Callers that treated No as "closed" probably need a look, to make sure they handle Cancel correctly.